The drill screen still publishes its operations as a row of button-style click handlers: new problem, open next box, judge, show answer and start. It also builds hidden buttons and hidden colour holders just to carry them. Tests and other code reach into those handlers and the timer handler directly. I want the screen to expose only what callers need: the once-a-second timer step and the request to leave. The attempt should be recorded exactly once when solved, and never after the pupil leaves. The time recorded should match the seconds on screen.

Today the header makes Command1_Click through Command4_Click, Command6_Click and Timer1_Timer public. `formLoad` creates four hidden Command buttons connected to them, plus twelve hidden Text8_k holders and a hidden Text4 that only carry colours. Only the visible スタート button, Command6, is ever pressed by the pupil. So the public surface is mostly scaffolding. The tests call Timer1_Timer by name. Nothing in the class says whether an attempt has already ended, and nothing keeps the seconds that Label12 shows.

I'll drop the hidden buttons and colour holders. The start button goes straight to a private `startAttempt`, and drawing a problem becomes a private `newProblem`. The timer slot becomes a public `tick`, because the tests drive it without a real timer, and the two test call sites move to it. Open-box, judge and show-answer no longer get their own members. I still need to check that nothing else looks up Command1–4, Text4 or Text8_k by object name. Two members go in. `m_ended` guards `endOfAttempt` so that a solve followed by a late tick or a close can't record twice, and so that leaving suppresses recording. `m_elapsedSeconds` holds what `tick` last displayed. The test that solves half a second after the 42-second tick expects the shown time to count, so the recorded time probably comes from that value rather than a fresh clock read.

This goes together with the plus-key state moving into DivisorDrill and form names coming from shared constants. Tests should pin down three things. A tick advances Label12 from the injected clock. A solve between ticks records the shown seconds once. Leaving after a solve, or leaving alone, adds no second record.